Editing a report band's Size values (for example its height) through the streamed Size property does not move the band or restack the report. Other bands keep their old positions until something else triggers a layout, unlike changing the height through the band's own height setter. Child, group and sub-detail bands also need their BandType published with the type each of them actually starts with, rbChild, rbGroupHeader and rbSubDetail, so they are stored and shown correctly.

Today SetBandHeight ends with report->LayoutBands(), but the TQRSize setters only write into the rectangle. Nothing is told about the change, so a band edited that way keeps its old placement and the bands below it are not moved. The Size object is gaining an OnChange notification. The base panel routes it to a new virtual SizeChanged, which by default calls ApplyZoom, but only when not loading, because Loaded already places everything once the whole layout is read. For bands, re-placing the band alone is not enough: its neighbours depend on its height. So I override SizeChanged in TQRCustomBand to call the inherited version and then ParentReport()->LayoutBands(), guarding against a band that has no parent report. I prefer this to hooking OnChange directly in the band, because the panel already owns that event and the loading check lives there. The header needs the protected override declared.

While I'm here, the band class starts with bandType_ = rbTitle. The subclasses probably set their own type at creation, so BandType should be published on TQRChildBand, TQRGroup and TQRSubDetail with defaults rbChild, rbGroupHeader and rbSubDetail. That way their natural type is treated as the default and not as a deviation from rbTitle. A test should change a band's Size.Height outside loading and check that the following bands move. It should also check that loading a stored layout does not trigger intermediate relayouts, and that each subclass's default BandType is not streamed.